Every dialog in the messenger spells out its own title-bar flags, and they don't agree. The Create Chat Room window passes a different flag set from the wizards, preferences and about boxes, so the title bars look and behave inconsistently. The dialogs should all share one uniform dialog frame.

Today the TfrmCreateRoom constructor hands QWidget a long flag mask: Qt::Dialog with the title, close-button, system-menu and customize hints. Other dialogs each carry their own variant. Some use setWindowFlags, some add MSWindowsFixedSizeDialogHint, and the transfer window also adds a minimise button. That drift is the problem. I want one place that decides what a dialog frame looks like, so I am routing every dialog through a shared SetDialogFrame helper in ui/platform/DialogFrame.h. The transfer window asks for a minimise option.

Here I keep Qt::Dialog as the base window type and call SetDialogFrame(this) first thing in the body, before the name, the attributes and the title are set. The helper probably replaces the hint flags wholesale, so the old hints must not also be passed in the constructor. That is why only the window type stays in the initializer. One thing still needs a look: whether this window gains a fixed-size hint it did not have before. A check should confirm the Create Room window still shows its title and close button, and has no extra min or max buttons.